The import benchmarks for delimited and GPX files report a single time and rate for the whole import. That figure also covers the statistics pass the import ends with: the track's own info update, which computes a Vincenty distance for every point. So when import throughput looks poor, I can't tell whether the parsing or the statistics is to blame. I want each import benchmark to also report how long that statistics pass takes and what the row rate would be without it. The whole benchmark run should not get noticeably longer.

Right now `Import` loops over the state and starts a `QElapsedTimer` each time. It imports the file, checks that the track has exactly `PointCount` points and pushes the elapsed milliseconds into `ms`. `Report` then turns those times into counters, and `median_ms` is probably one of them. The statistics the import runs at its end are folded into that time. I can't split them out from here without instrumenting the import code itself.

So after `ms.push_back` I pause the framework timing and call `track->UpdateInfo()` again on the imported track, timed with its own `QElapsedTimer`. I add that into `statsMs` and resume timing. Running it a second time is the same work the import already did on the same points, so it is a fair estimate of that share. Pausing keeps the extra call out of the framework's measured real time. My own `ms` sample is already taken before the pause, so it stays a pure import figure. After `Report`, I read back `median_ms` and publish two counters. `stats_ms` is `statsMs` averaged over `state.iterations()`. `rows_per_s_without_stats` is `PointCount` divided by the median minus that average, in seconds.

Each iteration now does an extra full statistics pass. To keep wall-clock time in check, I drop `BM_ImportDelimited` and `BM_ImportGpx` from 5 iterations to 3, which matches `BM_GpsbabelGpx`. Mixing a median with a mean is a deliberate approximation. With only 3 samples it is noisy, but it is good enough to show the balance. A check should confirm that both new counters appear for both import benchmarks, that `stats_ms` is positive, and that the rate without stats exceeds the plain import rate.